Today the publish tool writes the client package and a version object that gives only the package's overall hash and size. A launcher can't tell where each file sits inside the archive, so every update means downloading the whole package. Publishing should also produce a per-file listing of the package, and the version object should name that listing's hash. Then updates can fetch only the files that changed.

Right now `writePackage` goes through each entry. For a file, it reads the content, computes the CRC, and either deflates it or stores it. It builds the local header, checks the running offset against `MaxArchiveBytes`, then writes header and data. It reports file count, content bytes, package size and the whole-archive SHA-256, but nothing per file. To list each file I have to capture what is only known at that point: the entry name, the uncompressed size, the CRC, a SHA-256 of the raw content, the chosen method, the compressed size, and the local-header offset plus header-and-data length. That lets a launcher do a range fetch and check it.

So I fill a `ManifestEntry` while compressing. I record offset and length only after the size check passes, and I append it to `result.manifest` before writing. Folders get no entry. I also set `manifest.packageSize` from the final offset. The alternative is to reread the finished zip afterward, which duplicates work the writer already does. The main program then serializes this, writes it atomically before version.json, and puts its hash in the version object. A test should check that the listed manifest equals what `manifestFromArchive` reads back from the zip, and that its size matches the file.